Key-value lookups in list files give different answers depending on the caller's buffer size. A value that sits behind a long run of blanks, which the lookup drops, is found with a large buffer but probably refused with a small one, although the value itself is tiny. The key list should agree with single lookups at any size. Separately, a separator spec such as a newline, carriage return or end-of-file byte is rejected outright on read. A read writes nothing, so it should just find no separator and treat each whole line as a key with an empty value.

Today the lookup with a spec like "= " drops blanks around and inside a value. The existing agreement test only checks one buffer size, 8192, and its comment says "larger than 1024 bytes". That hints that smaller buffers fail on a line like "K=" followed by 3000 spaces and "x". The likely cause is that kv_read_field keeps a raw copy of each field, and that copy counts every dropped blank and skipped separator against the buffer. So a field of one character overflows because of what surrounds it. That makes a caller's answer depend on its buffer instead of on the file.

I want only the field's own characters to count. The clean way is to let kv_read_field run without a raw copy: it accepts NULL for raw and reads through blanks and repeated separators of any length. I don't want to just raise the buffer in the lookup or add a special cap for blanks, because any fixed limit brings the same disagreement back at a larger size. The rule that a field reaching cap - 1 characters is still too long must stay, so a real over-long value is still refused and nothing is written past the buffer. The kv tests need changes to match: BadArguments should stop expecting STATUS_FAILED for a NULL raw pointer, and a WithoutRawCopy case should cover 5000 blanks, 5000 leading separators and the cap - 1 limit, with a poison byte guarding the end of the buffer.

For the separator spec, kv_separator_spec currently returns STATUS_BAD_FORMAT for "\n", " \r" and "\x1A ". No line can contain these characters, so on a read they simply never match. Each line then reads as a key with an empty value, just like a line without "=". I'll make the spec parser accept them and leave the refusal to the write path, which has a reason to refuse because it would have to produce such a line. The .ini scan tests elsewhere follow the same idea: a line without "=" is a key with no value.

Several edge cases matter in the lookup tests. A value made only of blanks must come back empty with STATUS_OK, not absent. A value with a tab and blanks on both sides of inner characters, "T=\t", blanks, "y", blanks, "z", must give "yz", which shows that inner blanks are dropped and not only the leading ones. The list must show only keys with non-empty values, so K and T but not E. All of this has to hold at sizes 64, 1024 and 8192.

For the new separator test, the file "A=1\r\nB\r\n" is read with each of "\n", "\r", "\x1A" and " \n ". B must be found with an empty value. A must be STATUS_VALUE_ABSENT, since the whole line "A=1" is now the key. The list must be empty because every value is empty.